Ctrl-C at the command line stops a long `convergence` sweep quickly and leaves the output file untouched. The `adaptive` command gives no such assurance: a run that makes very many attempts is not shown to stop promptly on SIGINT or to leave an existing output alone. This covers a single method at a tight tolerance and a `--sweep`, for example the stiff equation out to x1 = 1000 at tolerance 1e-14. Interrupting any long run should end it within a second with exit code 130, no standard output, and the old output file unchanged.

The interrupt test today covers only `convergence --max-n 1073741824`. It starts the program with `--output` pointing into a folder that already holds a `table.csv` containing "old". It waits up to five seconds for a SIGINT handler to appear, lets the work run for 300 ms, and sends SIGINT. It then expects a normal exit within a second with code 130, empty stdout, the file still reading "old", and no other entries in the folder. Nothing checks the same for `adaptive`, whose long runs live in the adaptive driver's attempt loop.

That loop checks the stop token only on every 1024th attempt. Once the rows are kept, each attempt may also run a reference solution, so 1024 attempts could take far longer than a second. I am changing the loop to check every attempt while rows are kept and every 1024th otherwise. The loop also moves from a fixed attempt cap to `settings.maxAttempts`, and the step controller is precomputed per method. I want the CLI-level behaviour pinned down for adaptive runs too, both for a single method and for the sweep.

I could write a separate test per command, but the assertions are identical. So I turn the existing test into a loop over command lines and append `--output` to each. Each iteration gets a fresh OutputFolder and QProcess, and a SCOPED_TRACE of the joined command so a failure names the case. The name changes from "Sweep" to "Run". The new cases must be sure to outlast the test. Stiff on [0, 1000] with RKF at tol 1e-14 makes about a million attempts, and I note that in a comment. The `--sweep` variant reuses stiff to x1 = 1000 at its default tolerances, and it probably runs long as well because it covers every method. If either finished inside the 300 ms window, `EXPECT_FALSE(waitForFinished(300))` would catch it. The kept-rows path matters here, since a single-method run likely keeps rows, which is why the stop check has to be made per attempt.

The test should fix these points for every command: the handler is present before the signal, the process is still working after 300 ms, and it exits within 1000 ms after SIGINT with NormalExit and code 130. Stdout stays empty, the pre-existing file still reads "old\n", and no temporary file is left next to it. The attempt cap itself gets its own unit test at the study level, checking the count in the cause text.